The payload reader's header still declares a second, in-memory way of reading an installer payload: loading every block back to back into memory, CRC-32 helpers over those blocks, a check that finds the first block whose checksum differs from the table, and an "open the whole payload" entry point. The vendor tool's list and verify used it. Keeping two reading paths means two sets of failure rules to maintain. The in-memory path should be gone, leaving only the tail's checksum table accessors.

Today the header offers `load_blocks`, which reads the tail's N blocks into `*blocks` and reports `READ_BLOCK_SIZE_OUT_OF_RANGE`, `READ_BLOCK_SHORT`, `READ_CANNOT_OPEN` or `READ_OUT_OF_MEMORY` with a `bad_block`. It also offers `open_payload`, which chains `find_payload_tail`, `read_manifest`, `load_blocks` and the checksum table. Then there are `block_checksum` with its start/add piecewise form, and `first_bad_checksum` over loaded blocks. load_blocks, open_payload and first_bad_checksum assume the whole payload sits in memory; the piecewise CRC-32 form takes bytes in pieces. Their only consumers named in the comments are the vendor tool's list and verify. In the extraction header, `install_payload` takes `PayloadBlock**` in the same way and is going too. The view-based record stream that extraction reads stays.

I am removing these declarations outright rather than keeping them as thin wrappers. A wrapper would still need every block allocated at once, which is the cost a streaming reader avoids. It would also keep a second set of error semantics alive, such as refusing before allocating and naming a `bad_block`, that nothing else should depend on. `tail_checksum_offset` and `tail_checksum` stay, because reading the table itself is still needed.

Several things still need a look. The definitions in the source file go along with these declarations. Any callers in the vendor tool's list and verify must already be on the remaining path, and the CRC computation probably has to survive wherever verification now happens, so I need to check that nothing else links against `block_checksum`. Tests that exercised `load_blocks` or `open_payload` must be dropped or moved. The build itself should pin down that no caller is left. Any remaining tests of the checksum table accessors should keep passing unchanged.